A ranged download can receive more data than it asked for. The server might ignore Content-Length, or send none, and keep streaming bytes past the end of the requested range. The download already fails with "лишние данные от сервера", but nothing checks what ends up in the local file. The file must keep its existing content plus at most the start of the requested range, never a byte of the excess. The progress count must match what was kept.

The existing "range too long" case covers a 206 reply whose declared body is longer than the range. It checks that the error is reported and the file stays exactly as it was. It does not cover a server that sends no Content-Length and then keeps streaming bytes after a correct-looking body. In that case the excess arrives as more body, mixed into the same stream. That is a different path: the downloader may already have written part of the range before it notices it has gone past the end. So I want a test where the route returns a 3000-byte body for bytes 1000–3999, plus 300 KiB of trailing junk, with the length header suppressed.

I won't require the file to stay exactly "head", because the writer may have flushed some of the valid range before the overflow showed up. What the test should pin down is that the file always equals "head" followed by a prefix of the expected body. The progress total must equal the number of body bytes kept. The error text must still be the same one. Some of this probably depends on the downloader stopping mid-stream, likely by refusing from its reader callback. That in turn relies on the HTTP layer handling a refusing or throwing reader cleanly, which is being tightened alongside this change.